Changing a day's entries or its shift plan can report success even when storing the change fails at the very end, for example on a locked or read-only database. Each edit should be stored completely or visibly refused, with the day's old entries and sums shown again.

Both DaySheet methods open a WriteBatch and let it finish when it goes out of scope, so the end of the transaction is implicit. ReplaceDayEntries uses AllOrNothing and relies on its catch block to cancel m_auswPos and show the stored entries again. ChangeShiftPlan uses the default mode, which probably keeps whatever succeeded before a failing statement. The weak point is the final write. If the batch completes itself during destruction, it probably cannot throw a failure, and the catch block never sees it. That matters now that the connection can be read-only or wait on a busy timeout.

I want the batch to finish only through an explicit call placed after EvaluateDay. That call can throw into the existing catch handling. The batch becomes non-const so it can be finished. An early exception leaves the batch unfinished, which probably means it is rolled back. copyDayPlan and RecalcMonth need the same explicit finish. A test should make the final write fail and check that the day still holds its old entries and that the failure is reported.